The geometric product batch only accepts a list of separate vectors, and each product allocates its own result. Callers with dense row-major data (na rows of width wa, nb rows of width wb) must first split it into per-row vectors and then gather the results back. Every term also recomputes its signed metric factor, even when all products in a batch share one width. I want the batch to run directly over dense input into a caller-provided output, computing only as many products as the shorter batch has rows. Its results and faults must match the list form bit for bit, and it should run faster.

Today `geometric_product` is an inline function that returns a fresh `FloatVec` of length N. It walks i, skips zero `a[i]`, and takes `swap_parity_mask(i)`. For each nonzero `b[j]` it then computes `negate_if(metric.factor(i & j), popcount(j & parity_i) & 1)`, checks that `i ^ j` is below N, and adds `bj * (g * ai)` to the running value. If the j loop comes up short, it faults on b. For a batch of equal widths this recomputes the same m × m signed factors for every pair, and it allocates once per product.

I'll split the function into an out-of-line `geometric_product_into` that writes into a caller pointer. The dense entry point and the list batch should both go through that one path. The elementwise kernels already follow this rule: operand order decides which NaN payload survives, so the two forms must run the same instructions to agree to the bit. Keeping a templated inline copy for the dense case would risk exactly that divergence. The per-width saving goes into a `SignTable` that holds m × m factors, built once per batch. It only exists when no term can fault: m is a power of two (so `i ^ j` stays below m) and every basis vector has a signature entry. I cap m at `kMaxWidth` = 64 so the table stays at most 4096 doubles. Any other width gets an empty table, and the function falls back to computing each factor. The table only replaces how `g` is obtained. The accumulation expression and the term order stay the same, so with or without a table the result is identical.

Some edge cases need care. The into form must zero r itself, because blades that receive no term must remain +0.0. Zero skipping still applies to both signs, and NaN is never skipped. In the dense form, wb < wa must still fault as "b shorter than a", after any earlier index fault in loop order. The output has min(na, nb) rows of width wa. A fault on any row, on any thread, aborts the whole batch.

Other code is affected too. Callers of the removed inline `geometric_product` need checking. The list batch has to be rewritten on top of the into form. The binding for dense arrays needs wiring. The pool lease lets this run after the interpreter lock is released without teardown pulling the pool away. Tests should pin down that dense and list give bit-identical results, including inf × 0, −0.0 and NaN payloads. They should also cover that non-power-of-two widths and short signatures produce the same faults as before, that wb < wa faults, and that empty or mismatched batch lengths truncate correctly.